Phone searches in the advanced search are built as one nested statement that pulls every phone row of the qualifying persons through a text recordset. Each number is then checked in Qt strings. On address books where a searched number is shared by many people, this work grows with the book. I want a phone search that finds matching numbers more cheaply and still honours the other search conditions, such as a last name or an e-mail address. It must give the same persons as today, including when more than a thousand owners match.

Today `phoneSearchStatement` returns one statement: "SELECT Contactnr, Number FROM Phone WHERE Contactnr IN ( … ) ". The inner part selects distinct `Person.Contactnr` from Person and Phone, adding Email when `byEmail` is set, plus the search condition. The caller then compares every returned number with `digitsMatch`. That helper walks a `QStringView`, collects `char16_t` digits and compares them as a `QStringView`. Every phone row therefore arrives as a QString, and the owner filtering happens inside one subquery whose result we never see on our side.

I want to split this into two steps. First, a function that only describes the owners: the inner selection without the outer Phone query and without the closing parenthesis. Then a routine that collects the matching contact numbers, using that owner selection internally, so the list statement keeps taking the matches through `contactnrInClause` as before. The header comment on `personListStatement` should then point at the new routine instead of the removed statement. For reading rows I'll go through a row visitor on the current connection rather than a full `Recordset`. `openRecordset` and `executeSql` already return the same "No database is open." error, so I'll factor that into a helper that all three share.

Numbers can then be read as UTF-8 bytes. The digits we care about are ASCII, so `digitsMatch` can scan a `QByteArrayView`, keep bytes from '0' to '9' and compare with `std::string_view` using `find`, `starts_with` and `ends_with`. Bytes of multi-byte UTF-8 sequences are never in that range. Non-ASCII digits such as Arabic-Indic ones keep being dropped, as the existing `digitsOnly` case expects. `phoneNumberMatches` stays a QString entry point by converting both sides.

I considered keeping the single nested statement and only speeding up the comparison. But the owner set is the part that can be large. With a small set, looking owners up one by one is cheap. With a large one, reading the owner sub-selection once is better than issuing a lookup per owner. So I'll put the cut-over at a constant, `kLookedUpOwners`, set to 1000. Both sides of that boundary must give identical results.

In this test file, the check of the statement text has to follow the rename. It should compare `phoneOwnerSelection` for the plain and the e-mail cases, and the expected strings lose the "SELECT Contactnr, Number FROM Phone WHERE Contactnr IN ( " prefix and the trailing ") ". The `personListStatement` checks with matched numbers and with an empty vector ("WHERE 1 = 2 ") stay the same. While touching the file I'll let the formatter reflow the data rows and drop the stray blank line before the closing brace. The row contents and expected values do not change.

The deeper test belongs in the advanced-search suite. It inserts persons 100 to 1299, each with a number "0499 " plus its contact number, and alternates last names "Odd" and "Even". A begins-with "0499" search must list all 1200, which is past the 1000 threshold. Adding last name "Odd" must cut that to 600, which proves the other conditions still decide who is listed. An exact search for "0499/1299" must give one row, contact 1299. The test deletes those rows afterwards so the other cases keep their counts.